Settings can only be changed in the window's settings page. Scripted runs such as the demo, where nobody types into the window, have no proper way to set them. The only workaround is a separate demo helper that stores an access code with its own loose length check. It cannot set the proxy or other fields.

`orvik settings` should print the current settings without revealing the stored code or the proxy password. `orvik settings set-code CODE` and `orvik settings set NAME VALUE` should change them. Both must refuse bad input exactly as the page does, with the page's messages, and exit 1.

Today the only command-line route to the settings is `orvik-demo store-code`. It strips blanks, accepts anything 36 to 39 characters long, writes CLIENT_CODE through qrySettingsUpdClientCode, and prints the decoded HTTPID. Everything else on the page, such as network type and proxy address, port and password, has no scripted path. That length check is not the page's check, so the two can disagree about what a valid code is. The page itself is also getting a stricter code check through IsWellFormedAccessCode, and new proxy checks: the port must be 1 to 65535 and the address must not be empty.

The cause is that the page's rules live in SaveSettings, while the demo tool reimplemented one of them by hand. Rather than keep a second copy, I want the CLI to read the stored values and apply one changed field. It should then save through SaveSettings, so any SettingsRefusal message reaches stderr and the exit code is 1. Reading the values without the page's display defaults is why StoredSettingsValues is split out of LoadSettingsPage. The demo's store-code then goes away: its usage text drops it, and its header comment points to `orvik settings set-code`.

There are ordering edge cases. Because each `set` call validates the whole record, `set network 2` with no proxy port stored yet is refused with "Неправильно введен порт прокси". The port check comes before the address check, so that message wins even though the address is also empty. Scripts must therefore set proxy-address and proxy-port first and switch the network to 2 last. A port value that does not parse as a number, like "80a", should be refused at the CLI with "Недопустимое значение" before it reaches the page's checks. A code with one character missing from a group must be refused with "Неправильно введен код" rather than stored.

For output, `settings` prints name=value lines. The access code shows as "stored [HTTPID=…]" instead of its text, and the proxy password as asterisks. A successful set-code prints just "[HTTPID=…]", as the demo tool did, so existing scripts reading that line keep working.

The test builds a fresh database with create-database and encodes a code for user 742. It stores the code and expects "[HTTPID=0742]". It then runs the three refusals, checking exit code 1 and the message in stderr, and sets address, port, a Cyrillic password and network 2 in a valid order. Finally it checks that the printout contains the expected lines, including "access-code=stored [HTTPID=0742]" and "proxy-password=********". It also checks that the printout contains neither the code's first eleven characters, nor the password, nor the original secret.